In the setup action progress dialog, a screen reader reads the outcome sentence twice. It speaks it as Continue's description, and again as a loose line of the page. The outcome should be heard only with Continue while Continue speaks it, and as page text otherwise.

In render(), continue_ gets the outcome as its accessible description only while the run is running or once focus has left its parked state. The visible outcome_ label still looks like ordinary page text. A screen reader reads a page's unrelated labels along with the page, so the sentence is heard a second time. The shared accessible-text helper now has markAsDescriptionOf, which gives the label a Labelled relation to a control, and I will use it here. Setting the description on continue_ alone does not suppress the page reading.

The relation has to follow the same condition as the description. When the dialog is neither running nor focused yet, Continue does not carry the sentence. In that case I pass nullptr so the label reads as page text again, and the sentence is not lost. The relations are queried live, so calling this on every render is fine. A test should check that outcome_ reports a Labelled relation to continue_ exactly when running || focusedYet holds, and none otherwise. I also need to include the accessible-text header.